The simulator's project loading and dumping ignore the Bluetooth credential key from the settings file, which quelix itself uses. As a result, a project saved by quelix under its own key loses its Bluetooth user credentials when the simulator reads it, and the simulator's dumps cannot be read back under that key. The simulator should use the key of the settings file in use, just as quelix does. If that key is invalid, the simulator should fail with ERR1067 and must never print the key.

Right now LoadBusFromProject builds a ProjectReadContext with only the language set, so blueUserKey stays at its default. DumpBusToProject passes CurrentWriterInfo() straight through, again without a key. The CLI already works out the key in BlueUserKeyForCli: it finds SettingsFileInUse(), loads it, calls ReadBlueUserKey and formats kErr1067BlueUserKey. I'd rather not copy that logic into the simulator, so I'm moving it into a shared BlueUserKeyInUse(Lang, std::string& error) in the settings model. The CLI then calls that and keeps its own Fail with exit code 2. The simulator calls it through a small local helper that copies the message into the optional error pointer. The simulator has no language choice, so it uses Lang::En, the same as its read context. The key lookup happens before loading or saving anything, so an invalid key leaves no output file. The message names the settings file and never the key.

It still needs a look whether the simulator's caller turns a false return into exit code 2 with the "quelix-sim: " prefix. A test should copy quelix-sim next to a QuelixPro.ini holding a valid key, load a project saved under that key, and dump it. Reading the dump back under the key should give the same szUser/szPw with no warnings. With BlueUserKey=short, the run should exit 2 and stderr should start with "quelix-sim: ERR1067 ".